Several screens copy fixed-size record text fields (the aircraft registration, the target name) into draw buffers, each with its own hand-written loop and its own way of terminating. Drawing code needs one bounded copy it can trust: cut at the field's first NUL, never past the field or the buffer, always terminated.

Today each screen does its own copy. The splash copies every byte of Settings.AircraftRegistration into a buffer of the same size, then forces the last byte to NUL. The VFR panel zero-fills a buffer one byte longer and copies the whole field. The course-deviation code copies TargetName up to its first NUL into a zeroed buffer one byte longer. The first two copy past an early NUL. All three depend on how the buffer was sized or initialised to stay terminated, and getting that wrong again is easy.

I'll add one helper next to the text drawing functions, declared with the others and including cstddef for size_t. It copies while under fieldSize, while there is room for the terminator, and until it meets a NUL. It always terminates and returns the count. An outSize of 0 writes nothing, so even the terminator needs a buffer. I prefer this to strncpy, which does not terminate when the field is full and pads the rest of the buffer. The splash keeps its output-equals-field sizing, so it still draws at most eight characters, and its comment should say so. The VFR panel no longer needs its zero-initialiser. The TargetName copy should switch to the helper too.

Tests should cover a full field, a field with no NUL, an output the same size as the field, an early NUL, an empty field, a short output, room only for the terminator, and a zero-byte field. They should also check that nothing past outSize is written, including the zero-size case.